The web display does not hold up well when many clients use it. Every /status.json poll makes the event side serialise a fresh view. Each /update.json waits for every zoom region it names. /quality.json builds and keeps a new text for every distinct query, so unknown part names can grow memory. Connections that never send a request are not bounded per address. Pages from other sites should get no leave to read the display or have a preflight answered. I want these closed off, and "trends" and "reference" to stay the only quality parts served.

Today `respond_status` calls `publisher_.demand(kFreshViewWait)` on every request. Any client polling /status.json therefore makes the display serialise each canvas update, and a crowd of pollers turns that into constant work. `respond_update` calls `zooms_.ask(region)` for every region in the query. It then waits up to `kRegionWait` until `store_.has_region` holds for all of them. If a region is never going to be copied, the request just sits out the whole wait. The quality view is added with no list of parts, so the set of part names is whatever a client sends.

For status I want a rate limit, not a cache. `status_may_demand` reads a steady-clock count from an atomic `last_status_demand_`. It only lets the caller demand if at least `kStatusFreshness` (one second) has passed since the last demand, and the caller must also win a `compare_exchange_strong`. Only one of several racing requests then triggers a demand in each interval. The others read whatever the store holds, so status is at most about a second behind. A mutex would also work, but a single atomic is all this needs. I still need to check the initial value of `last_status_demand_`, probably the lowest int64, so the very first status request is not held back. I also need to check that the subtraction behaves with that starting value. The header comment for /status.json should state the one-second bound.

For zooms, `zooms_.ask` now takes the client address and returns whether the region was accepted. I collect only the accepted regions into `taken` and wait on those alone. A client whose request is refused then gets an answer at once instead of after `kRegionWait`. The ZoomRequests tests change with this: `ask` returns a bool, and `take_all` takes a time and returns a `copy` list. The ViewStore side also needs a way to keep a region that is still asked for but has not had its turn to be copied. The test pins this down through `kept_regions`.

Connections are bounded per address through a gate that civetweb feeds. The `init_connection` callback reports a taken connection. The `begin_request` callback reports, with the remote address and port, that the request head was read. The gate starts after `bound_port_` is known. Digest checking moves into one `DigestAuth` object built from the password file, so `authorize` just asks it to admit the connection. The auth handler is installed when that object exists or a metrics token is set. I need to confirm that `authorize_metrics` decides every path when only a token is configured, since `digest_` is null then. The class comment should point at ConnectionGate.h and DigestAuth.h.

Among the civetweb options, I set the three access_control_allow options to empty strings. That way no CORS headers go out and OPTIONS gets the same 405 as any other method. With a certificate, the options also pin the protocol version and cipher list through constants defined elsewhere, and in every case `init_ssl` gets `prepare_tls_context`. The quality view is registered with its parts, "trends" and "reference", so unknown names are dropped. Asking for the same parts in any order or with repeats then maps to one serialised text.

Tests should pin these down. A view serialises once across thousands of distinct part queries, and resident memory stays under a bound. Asking for "reference,trends,trends,x" gives two parts. An OPTIONS preflight with an Origin gets 405, and no response carries an access-control- header. The zoom and store tests cover refused asks and regions kept until their turn. A status test that polls quickly and counts demands would also be worth adding.